A "layer_mater" statement whose macro_name is missing, empty, blank, or written as "macro_name= column_num=1" gets read as a layer with a nonsense or empty macro name. The parser takes the next parameter's text as the name. Such a layer should be read as the void (empty) macro, which is how the writer writes an empty layer. The open should also say why the name was not used.

Right now ReadLayerMaterial copies param("macro_name") into bulk.m_strName and passes it through ToVoidMacroName. A missing or blank value therefore becomes whatever that function makes of an empty string. When the user writes "macro_name= column_num=1", the parser makes the name the following parameter's text, "column_num=1", and the layer ends up pointing at a macro that cannot exist. I want one predicate that decides this, HasUnusableMacroName. It applies only to "layer_mater" statements. It is true when the trimmed name is empty or the name contains "=". When it is true, the reader uses "void" instead of the parameter.

The predicate must exclude statements that only mark a column's end, such as "layer_mater column_num=2" alone. These have no macro_name on purpose and are not layers, so IsColumnEndMark is checked first. I make the predicate static on CLayerStatementReader so the misplaced-statements check can reuse it. That check can then report "no macro_name" or "macro_name=… is no macro name, read as the void macro" and agree with the reader.

Tests should cover a missing name, an empty name, a whitespace-only name, and the "macro_name= column_num=1" form, each reading as void. A bare column end mark must not be flagged or read as a void layer.